Every card screen's upload and download routine repeats the same step: copying the card type and version shown on screen into the transfer's card record. This duplication means screens can drift apart. The wanted outcome is one shared place that performs this stamping, used identically by all screens.

Right now frmYK4::UploadSettings and DownloadSettings each take t.record() and then assign rec.CardType from boxText(txtCardType) and rec.Version from boxText(txtVerNo). frmEAJ2 does exactly the same in both of its transfer routines, and other screens probably do too. Each copy is a chance for one screen to forget a field or read the wrong box. I'll add a protected helper, stampedRecord(Transfer&), to the shared base class next to runCounterClear. It returns the CardRecord reference with both fields already filled, so call sites keep their local rec and nothing later in them changes.

I'm not going with a Transfer-side helper because Transfer doesn't know the screen's text boxes. The base class needs access to txtCardType and txtVerNo, which still needs checking. Each call stays after t.ok() and before select(), so the ordering is unchanged. A test should confirm that after upload and download the record carries the displayed type and version for both screens.